The loopback tests for CInetSocket's client side and listener have grown repetitive and hard to scan. Several tests open and bind sockets by hand, copy the same echo-collecting reply lambda, repeat a start-clock, print and compare block around every StopListening, pass the same 5000 ms timeout to every wait, and split closely related checks across separate tests. I want the file shorter and easier to read. It should keep every behaviour it checks today, so a failure still points at the listener or client and not at noise in the test code.

Besides Echo, the file today has two local helpers, ClosedPort and ProcessCpuMs. The second reads CLOCK_PROCESS_CPUTIME_ID through time.h. The rest is written inline. The reply-loop test builds a listening TCP socket field by field with socket, bind, listen and getsockname. Two tests repeat a Send call whose lambda appends to a string until it has as many bytes as were sent. The idle-listener and unbindable-port tests each take a steady_clock start, call StopListening, printf the time and check it is under 2000 ms. Every WaitForBytes call passes 5000, and the fifth-client test uses a lambda passed to Received::Inspect just to look at the per-connection streams.

The cause is simple duplication, and the shared test helpers can take most of it. I am adding BindLoopback(type, &port) to the support file. It covers datagram and stream sockets, listens for SOCK_STREAM, and sets a 5 s receive timeout on the socket it returns. The hand-built TCP listener, the old UDP binder and ClosedPort then all reduce to one call. For ClosedPort I bind a datagram socket, close it at once and keep the port. Received gets a Streams() accessor that returns a copy of the map under its lock. All() then builds on it, and the test can check the four "abc" streams directly instead of through Inspect. The WaitForBytes calls drop the 5000, so I need to confirm the helper has a default of that size. Timings go through TimedMs, which probably prints and returns milliseconds like the old blocks did. I still need to check its signature.

Inside this file I add three small helpers. SendForEcho holds the echo-collecting Send. RecvText reads one recv into a string, or "<nothing>" if nothing comes, so a failed receive shows up as a readable mismatch. ExpectPromptStop wraps TimedMs and the under-2000 ms bound around StopListening. For the CPU check I use std::clock from ctime in place of clock_gettime. On POSIX that measures process CPU time, so the 100 ms limit over a 300 ms sleep keeps its meaning. I chose these over a shared fixture class because the tests differ enough in setup that a fixture would hide more than it saves.

Some tests merge where they already share setup. The UDP datagram test and the reconnect-leak test both connect to a bound receiver, so one test now sends all five datagrams, checks them in order, and then reconnects twenty times while counting descriptors. Loopback UDP keeps order and the receive buffer holds five short messages, so reading them all at the end is fine. The receive timeout also keeps RecvText from blocking forever. The Python client test and the Python upper-casing peer test likewise become one test about peers in another process.

There are edge cases to keep. In the fifth-client loop I drop the separate check that the descriptor is non-negative. SendText on -1 fails, and the ASSERT_TRUE around it still stops the test. The running byte counter becomes the loop index, with a fixed 12 at the end (four clients times "abc"). In the idle test the chatty client now asserts on each send instead of carrying a flag. The kIdleLimitSeconds check moves to the top so it runs even if a later assert bails out. In the reply-loop peer, RecvText on the accepted socket replaces the raw recv. Whether it inherits the timeout is probably platform-dependent, but the client always sends first, so it does not matter.

What the tests must still pin down is unchanged. Failed opens return 0 and leak no descriptors. UDP Send and SendTo deliver, and reconnecting does not leak. Echoes round-trip, and the echo and the 5000-byte block together arrive in at least four calls. StopListening finishes under 2 s and the thread count returns. The fifth client gets "MAX_CONNECTIONS\0" and sees the close. A silent client is dropped after about a second.